The forked-child measurement helper used by the benchmarks gives only the work's wall time and its peak added resident memory. That is not enough to compare a single load against an external tool run as a whole process, such as "assimp info", which is naturally measured in both wall and processor time. Wall time alone hides whether the work is waiting or computing. The wanted outcome is for each child run to also report the processor time its work spent, user and system together, next to the wall time and peak memory.

Today peakOfChild forks and resets the high-water mark. It reads VmRSS before the work, times the work with detail::now, reads VmHWM after, and writes a ChildRun holding ok, seconds and peakBytes back through the pipe. Nothing in it measures processor time. A benchmark that wants wall and processor time for a single fresh load, to put beside an external process's numbers, has no way to get the second figure.

I add a cpuSeconds field to ChildRun and a small detail::cpuNow that calls getrusage(RUSAGE_SELF), which needs sys/resource.h. It sums ru_utime and ru_stime, seconds plus microseconds times 1e-6. I take it right after the wall start and again right after the wall end, so both times span the same work. RUSAGE_SELF is the right scope because the measurement happens in the child after the fork. Its counters cover only the child, and the parent's earlier CPU use doesn't count. Subtracting a start reading keeps the child's setup before the work out of the figure. RUSAGE_CHILDREN from the parent after the wait would also include the fork, the pipe write and the _exit, and it gets muddied if the parent has reaped other children. Measuring in the child keeps the two times comparable.

ChildRun goes through the pipe as raw bytes. A new double member only grows the struct, and both sides use the same definition, so the read in the parent still works as long as it reads sizeof ChildRun. I still need to check that it does. The header comment has to mention processor time. Callers that ignore the field don't change. A test should check that a CPU-bound work reports cpuSeconds near seconds, and that a sleeping work reports cpuSeconds well below its wall time.